This test file builds a stored text holding one 40 x 30 bitmap picture in a private helper. Other main-window tests now need the same picture text. The helper should live in the shared main-window test support so every test file uses a single copy and none keeps its own.

Today the PictureTools tests define TextWithBitmap in their anonymous namespace. It fills a 40 x 30 RGB32 QImage with dark green, saves it as BMP into a QBuffer, adds it to a RichDocument as a picture, and serialises the document with GetXMLFormRE. If I left this copy here while the support header also defined lf::test::TextWithBitmap, callers would probably hit an ambiguous-name error, and the two copies could drift apart.

I am moving the body unchanged into the support header as an inline function next to ThreeQuestions. That header then needs RichXml.h, QBuffer and QImage. In this file I replace the definition with a using-declaration, the same way MainWindowHarness is already brought in, so the existing call sites compile without edits. The includes here for QBuffer and QImage may become unused and still need a look. No new test is needed; the PictureTools tests should still pass with the same picture.